A Voorwerp (label element) currently carries every field of every kind flat on itself: text, font and size, circle radius and centre, picture and source rectangle. A figure therefore has a meaningless font size, and a text line has a meaningless picture crop. Nothing stops code from reading or writing fields that do not belong to the element's kind, and those stray values can leak into comparisons or into saved files. Elements should only hold the data that fits their kind. Asking a figure for its text should fail loudly rather than quietly return junk. Callers such as the stretch/crop logic have to keep working exactly as they do today.

RekVoorwerp stretches an element into a new box. For a text line it scales Lettergrootte by the vertical factor and derives the height from the point size. For a figure being cropped, it maps the new box back into picture pixels using BronX, BronY, BronBreedte and BronHoogte. It clips the result at zero and at BeeldBreedte and BeeldHoogte, and it trims the box when the crop runs past the picture's edge. All of these reads go straight to flat members on Voorwerp.

The Voorwerp model is being reshaped into a variant of per-kind parts. Tekstdeel holds the lettering fields, Cirkeldeel the ring geometry, and Beelddeel the picture and its source rectangle. Voorwerp exposes them through accessors like tekst(), cirkel() and beeld(). The flat members are gone, so this function no longer compiles as written and has to reach through those accessors. tekst() throws a logic_error when the element has no text part, and I expect beeld() to do the same when there is no picture part. A wrong-kind access then becomes an exception rather than a silent read of leftover values.

I considered taking a local reference to v.beeld() once at the top of the crop block, which would be tidier. I am keeping each access inline so the arithmetic stays textually identical apart from where the field lives. That makes it easy to check that no formula changed. Every call is a cheap get_if lookup.

The guards already match the new shape, so the accessor calls are reachable only in the right cases. tekst() is called only under the Soort() == Tekstlijn branch, and a TekstlijnDeel carries a Tekstdeel. The crop path first returns early unless Bijsnijden is set, Soort() is Figuur and both Breedte and Hoogte are positive, so beeld() is only ever called on a FiguurDeel. A round text also owns a Beelddeel, but it never reaches the crop path because of the Figuur check. Its handling in the non-Tekstlijn branch is unchanged. A BronBreedte or BronHoogte of zero would still divide by zero in the edge corrections, just as before; this change leaves that alone.

Other callers still need updating: the writer, the round-text renderer and the tests all read these fields, and whatever else touches them needs a look too. For tests, stretching a text line should still give floor(size × sy) and the matching height. Cropping a figure past its left, top, right and bottom edges should give the same box and source rectangle as before. A test should also confirm that tekst() on a figure throws rather than returns.